The race sound check flags a fault ("the hoof-beats go on past the end tick") when hoof-beats continue more than 100 ms after the end tick. Closing the audio stream takes the output a few blocks, so correct playback can fail the check. The allowed overrun should match what a stream close actually takes.

Fault checks the measured stoppedAfterMs against kEndTickMs plus a fixed 100 ms. The same 100 ms is also the slack on the early side, where stoppedByMs must not fall before kEndTickMs minus 100. The two sides have different causes, though. When the stop comes, whatever the server still holds is dropped along with its stream. Closing that stream still costs the output a few of its blocks, and during that time the hoof-beats go on sounding. So a correct stop can overrun 100 ms and be reported as "go on past the end tick".

I'll add a named constant, kStopWithinMs, set to 200 next to kEndTickMs. A comment will explain where the overrun comes from, and I'll use it only for the late bound. The early bound stays at 100, because stopping early has no such cause and should stay strict. A test should pin down two cases: a stop around 150 ms after the end tick passes, and one past 200 ms still fails with the same message. I should also check whether any existing test assumes the 100 ms late limit.